Some reconstruction runs that can never yield a meaningful volume are not refused at the start. A tilt set that leaves the first level's offset fit singular is only rejected after the first level folder and its CostFunc.bin have been written. Examples are mirrored views such as -20 and 20 degrees, alternating +90 and -90, or tilts a hair apart. A bright-field series whose counts are all 1, or a co-series of zeros, runs to an all-zero volume and reports success. A huge --num_resolutions with a sub-volume overflows a 64-bit integer. All of these should be refused up front, before anything is made, with a clear message.

Today the up-front checks bound --num_resolutions only loosely. The level-folder listing accepts up to 32 levels, and the value checks only refuse numbers below 1. The slice count for a sub-volume is derived as three times 2^(levels-1) times the final resolution. At 32768 levels that is 2^32767, which no 64-bit integer holds, so the arithmetic is undefined behaviour before any refusal happens. I want a real upper limit of 16 on levels, checked before any derived number is computed, and a named cap of 65535 on the final resolution. The level listing should use the same constants so the two places cannot drift apart.

The singular offset fit currently surfaces inside the engine, after the first level's folder already exists. The cleaner fix is to run the same initial-offset computation, from the ComputeInitialOffsets model, during checking. The engine's own logic then decides singularity, and I don't approximate it with a hand-written angle test. The refusal should list the tilts involved, for example "(-20, 20 degrees)". It should then say the first level's offset estimate has no solution because the offsets fit is singular or not finite. One edge case matters: with useDefaultOffset every tilt starts from the default offset and no fit is needed. Mirrored views with that option must still be accepted.

For counts, the existing "holds no usable count" check already covers a bf_offset pushing every count to zero or below. I extend it to two more cases. Bright-field data where every count in the images and region used is exactly 1 gives log data of 0, so it gets its own wording ending in "is 1". A co-series where every used count is 0 or less gets the wording "is 0 or less". The check has to look only at the images and region the run uses, so excluded views and the sub-volume matter. A single count above 0 must be enough to make a co-series usable.

Other tests are affected. The bright-field fixture of constant 50 would now be refused as holding nothing to reconstruct. Its counts become 50 to 56, and the bf_offset case moves to -56. A run excluding view 1 from three views would leave -30 and 30, which is mirrored, so it excludes view 0 instead. In the option parser, a trailing empty list item ("3,") and an empty --subvolume should be refused, not silently dropped or read as the whole series.

The tests should pin down several things. The all-ones bright-field case, the zero co-series, mirrored views, alternating ±90, and tilts 2e-6 degrees apart should each be refused with the exact message fragments. 32768 levels with a sub-volume should give "--num_resolutions must be at most 16". The accepted counterparts must still pass: mirrored views with the default offset, and the zero co-series patched with one count of 0.5.